The watch companion's SDL window misbehaves on the desktop in two ways. If SDL cannot reach the X11 or Wayland display, it quietly falls back to its offscreen driver. The companion then keeps running and polling, but shows a window nobody can see. When it does fail, the error says only "cannot open a window" and does not say which display it tried. Closing the window can also end the process with status 1 and leave its socket behind. I want real window failures reported with the display named, and a clean exit when the window closes.

Today the constructor sets the framebuffer acceleration hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It leaves the choice of video driver to SDL. SDL walks its own list and, when the desktop drivers fail, can end up on the offscreen driver, which initialises successfully. From our side nothing has gone wrong, so the companion runs with an invisible window. When an error does surface, sdlProblem gives "cannot open a window: " plus SDL_GetError(), which says nothing about which display was tried. There is also a cleanup mismatch. The init failure path calls nothing, the window-creation failure path calls SDL_QuitSubSystem, and the destructor calls SDL_Quit.

For the driver choice, I will build a driver list from the environment. DISPLAY maps to x11 and WAYLAND_DISPLAY maps to wayland, using non-empty values only and keeping that order. If neither is set, the list is "x11,wayland". I set it through SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than as an override, so a user's SDL_VIDEODRIVER still wins. Hard-coding the list or forcing it would take that away. The same lookup feeds the error message, which becomes "cannot open a window on DISPLAY=:1 and WAYLAND_DISPLAY=…: <SDL reason>". When nothing is set, the "on …" part is simply left out.

The exit status 1 comes from Xlib. SDL wakes its event wait from another thread by sending an event to the window over a second X connection. A send that races the window's destruction reaches the server after the window is gone, and the server answers with BadWindow for X_SendEvent. Xlib's default error handler prints the error and exits, so the process dies before it removes its socket. The error is harmless, so I will install a process-wide XSetErrorHandler that swallows exactly that pair, error code BadWindow with request code X_SendEvent. Anything else goes on to the previous handler, or returns 0 if there was none. The handler must go in before SDL_InitSubSystem. SDL chains its own handler onto whatever is installed and puts it back before closing its connections, and that closing is exactly when the late errors get read. Since the handler is global, I keep the previous one in a file-static and restore it after SDL_Quit.

To keep teardown consistent, I will add a private quit() that calls SDL_Quit and then restores the handler. The destructor calls it after SDL_DestroyWindow, and both failure paths in the constructor call it too. The header needs the declaration. In each failure path I must capture windowProblem() before quit(), because SDL_Quit may clear SDL_GetError. The source now includes the X11 headers, so the build has to link against libX11. That needs checking in the build files, and it also ties this window code to X11 even when Wayland is in use.

Edge cases to watch. The handlerBefore static assumes one SdlWindow at a time. A second instance would save our own handler as "before", which is probably acceptable but worth keeping in mind. An empty DISPLAY is treated as unset. With only WAYLAND_DISPLAY set, the hint is "wayland" alone, so a failed Wayland connection reports an error instead of trying x11.

For tests: with DISPLAY and WAYLAND_DISPLAY both unset or pointing nowhere, construction should throw with any variables that are set named in the message, and no offscreen window should appear. With SDL_VIDEODRIVER set, it should still win. After construction and destruction, the previous Xlib error handler should be back in place. Opening and closing the window repeatedly under X should exit with status 0.